When the MySQL importer writes rows in batches, a row that fails only when its batch is written is still counted as written, so copyTable reports success and wrong written/failed counts. The counts and the returned result should match what the destination actually refused.

Right now copyTable's onRecord callback takes the result of writeRecord as the final word on each row. It bumps rowsWritten or rowsFailed by that result and returns it. After finish, it leaves readOk as it came back from readTable. The importer now holds rows in a batch, so writeRecord can return true for a row that fails later, on a later call or during finish. Those rows stay counted as written, and the run still looks clean. The interface now lets the caller take those late failures and reset the count, so I call takeLateFailures after every writeRecord and again after finish. Each time I move that many rows from rowsWritten to rowsFailed.

A late failure belongs to an earlier row, so I still count the current row by its own result. I also make the callback return false when any late failure shows up, and I clear readOk when finish turns some up. That way a batch failure cannot hide behind later successes. afterRow should see the corrected totals, so the adjustment comes before it runs. The exception path calls finish and rethrows, so I leave it alone: the counts matter less there. Tests should check that one bad row in the middle of a batch gives the same written, failed and committed counts, and the same error files, on both the array path and the path without arrays.